The selection screens' bars above and below the panels are drawn black, but they are meant to be opaque white. Once they are white, the picture tests would report those bars as a white hole. The bars should be white again, and the tests should still catch a real white band between the bars.

The lobby test in this file runs CheckNoWhiteBand over the whole 800x600 picture of each panel. When kSelectBarColour becomes white again, the top and bottom 50 rows of the selection screens are plain white. That run is well over kWhiteBandRows, so the check would fail on the frame itself rather than on a missing picture. The black bars were only a workaround so that this check would pass. Dropping the check for the selection screens would throw away its purpose. Lowering the threshold would weaken it everywhere. The better fix is to let the check scan only a range of rows, and to give it the frame size as a shared constant.

So CheckNoWhiteBand and LongestWhiteBand get a top and a bottom bound. The default is the whole picture, so the title and result checks are unchanged. Here the bounds are kSelectBarRows and kPictureHeight minus kSelectBarRows. The road and arcade tests need the same bounds. The arcade test's dark-bar pixel counts now flip to expect white. A test should pin down both things: the bar rows are white, and there is no band in the rows between the bars.